The notation tests call their seven-step opening a "worked example" and say it comes from the starting position. The name points to a documented example that a reader cannot find from the tests. The fixture and the test that uses it should be named for what they hold: an opening that ends in a Blue double capture and is played through undo and redo.

The file builds a fixed array of seven steps from the starting position. Blue's last turn is a two-jump capture, 22-13x,13-6x. The name WorkedExample and its comment refer to an example outside the tests. The test WorkedExampleWithMultiJumpAndUndoRedo uses the same wording. Another test file declares an identical array under the same name and also names a test after "documented" bytes. The two copies should get the same new name and the same comment, so I'm renaming them together. I'll also rename the byte-size test there so it describes the starting board and does not point to a document.

I'm not going to move the array into a shared header. Each file keeps its own copy, and merging them is a different job. The rename is OpeningWithDoubleCapture-style naming: the array becomes OpeningWithDoubleCapture, and the test becomes OpeningWithDoubleCaptureThroughUndoAndRedo. Every use has to change with it: the loops, the index into element 6 in the save/load test, and the GoodFile comment. The step data and the expected move-list strings stay exactly as they are. That way the tests still check the same notation, and only the names say more about what the fixture is.